The state of a running exercise (its title, kind, mode, topic, item step, model length, counts and elapsed time) can be written from too many places. The exercise controller fills it in field by field while the exercise is being set up, the input checker writes into it as it judges items, and stopping resets it by hand. Checked items and edits reach the session only through relayed callbacks. This makes it easy for the session's record to disagree with what the screen shows. The session should own the exercise state: it is set once when an exercise begins, changes only through the session, and is cleared when the exercise stops.

Today `Exercises` keeps `state_`, which aliases `session_.state()`, and writes into it directly. `initWrite` sets TaskTitle, WriteMode, TestMode, TopicIndex and ItemsOfOwnLength. `setUpItems` and `setUpArticleOrFree` then fill in ItemStep, ModelLength, WrongColor, ArticleFile, the test settings and sometimes change WriteMode. `initWrite` zeroes SavedModelPos. `beginRecord` runs only at the very end and calls `session_.begin` with the engine's IME name and a title read back out of `state_`. `StopInPut` resets seven fields one at a time. `InputChecks` holds an `ExerciseState&` too. It writes TypedText, ExpectedText and LastItemRight, and reports each item and each edit through the `itemChecked` and `edited` hooks, which the controller forwards to `session_`.

The problem is that the session only learns that an exercise has started after its state has already been changed many times by others. If a setup fails partway, for example when the topic has nothing to draw or the file dialog is cancelled, the fields written so far stay behind. Two routes into the session's keystroke log also pass through the controller. I want the state to be gathered first and then handed over in one go. So I build a local `ExerciseState` in `initWrite`, pass it by reference to `setUpItems` and `setUpArticleOrFree` (these now take their kind, mode and topic from it), and give it to `beginRecord`, which calls `session_.begin(setUp, ...)`. `StopInPut` becomes `session_.stop()`.

I could have kept the hooks and the shared reference and only moved the writes in the controller. But `InputChecks` would still write into state that the session is meant to own. Giving `InputChecks` the `Session&` directly lets it read `state()` through the session and log checked items and edits itself. The two forwarding hooks go away, and so do their lambdas in the constructor. The item's typed text now travels as an argument to `checkItem` instead of through `state_.TypedText`. The old guard `state_.running() && hooks_.edited` has to live on inside the checker's own edit logging, so that edits made with no exercise running are still not recorded.

Order matters now. `beginRecord` must run right after a successful setup, before `showCaption` and before the stop menu text is built from `state_.TaskTitle`, because until then the session still holds the old state. The `ErrHelp` call for the NoEye option used to sit inside `setUpItems`, where the item-practice fields were already written. It now has to come after `begin`, guarded by `state_.isItemPractice()`. Dropping the explicit SavedModelPos reset relies on `begin` starting from a fresh state; I still need to check that. When ItemsOfOwnLength finds that the longest item is one character, WriteMode becomes Characters inside the local copy. That still counts as item practice, so the later checks hold.

Other code has to follow. The `InputChecks` constructor, and the places in it that read `state_`, take the session instead. The CheckHooks list shrinks. Session tests can no longer set CorrectCount or ElapsedSecs by hand. They should report judged characters and tick the clock instead, which the session needs to support.

Tests should check several things. An exercise begun with a given setup shows exactly that setup in `session.state()`. Items that `InputChecks` judges appear in the session's keystroke items as due and typed pairs. Edits appear in its edit log, and nothing is logged while no exercise is running. Stopping returns the state to its idle values. A record still comes out only when something was typed, and its time stops at the last character.